The benchmark's warning for a missing board round still calls itself "board_bench:", which no longer matches the program's name. Anyone reading stderr or grepping logs can't tie the warning to the right benchmark. The prefix should carry the benchmark's actual name.

In frame_work, once start_round has run, the benchmark checks whether a board URL was given and board_pauses_left() is below zero. If so, it writes "board_bench: no board round" to stderr and then goes on measuring. The prefix is probably left over from an earlier name. The benchmark is now board_client_bench, so the message points at a program that doesn't exist. I'm changing only the prefix string. The condition and the message text after the colon stay the same. Nothing here derives the name from argv[0], and for a one-line warning a fixed literal is simpler than adding that.

I'm also rewrapping the header comment's first lines so they run to a more even width. The wording stays the same. Other places may still use the old name, such as build targets, scripts that parse this stderr, or other prints. Those still need a look across the project. A check only needs to confirm that running with an unreachable board, so that no board round happens, prints the new prefix.